Pixel shaders compiled for ps_3_0 cannot take the pixel position or face as inputs. Declaring a parameter with the VPOS or VFACE semantic does not give the pixel's x and y or the face value that tells which side faces the viewer. Under ps_3_0 these should work, so that a shader can use screen position and two-sided lighting. Reading past x and y of VPOS, or past the single VFACE value, should fail with X4502. Profiles before 3.0 should keep rejecting VPOS as an invalid input semantic.

Right now `Ps2CodeGenerator::ResolveSemantics` sends every 3.0 pixel input through the path for interpolated usages. VPOS and VFACE have no usage of their own, so they end up as ordinary v registers or get rejected, and the comment there already says position reaches a pixel shader only as VPOS. On hardware they live in the misc register file, so I want to catch them first when the profile declares inputs, the name is "vpos" or "vface", and the index is 0. I map them to REG_MISCTYPE with the position or face number, and I mark face as scalar. Trying to invent a usage for them in the interpolated path would produce wrong dcl tokens.

Because vPos has only x and y and vFace only one value, any read of a later component has to report kInvalidInputReference once per semantic node, and must not widen `inputWidth_`. `EmitDeclarations` also needs a special case: the vFace declaration names the whole register, so it takes kMaskAll and not a mask built from the width. The older profiles do not declare inputs, so they skip this branch, and the test expects X4502 "invalid input semantic 'VPOS0'" from ps_2_0 and ps_2_x.

To test this, the pixel runner has to be able to set position and face directly, so I give `RunPixel` usage-less pseudo semantics that fill `batch->position` and `batch->face` for every lane. The test should check p*0.5, the face-selected value for both signs, and p.x + c.w against expected values. It should also check that ps_2_0 and ps_2_x reject the source, and that a float4 VPOS read through zw fails with X4502.